Printing a line reaches the URL catcher, flashing, the highlight tip, the window's log and the line marker through single function slots in the print hooks. Each reaction can have only one taker. The slots must be filled from outside, and a test that wants to watch one of them has to replace the real one. I want each of these subsystems to follow printing on its own, attaching and detaching when it is installed or uninstalled. They should run in a fixed order, several listeners should be able to watch the same moment, and printing itself should stay unchanged.

Today print_into calls five optional function pointers in PrintHooks. It calls url_catch before the line is stored, with flags 5 when the window tracks URLs and 1 otherwise. On a highlight hit it calls flash_start when the entry asks for a flash, then highlight_tip when it asks for a tip. It goes through log_line for the first wrapped part when the window logs and no_log is off, and through marker_move after every part. These are one-way notifications with no answer expected, yet each has room for exactly one callee. Whoever wires the application has to know them all, and logging cannot attach itself in logging_install the way it already attaches its day check to tick_second.

I want to turn these notifications into a single Signal, line_printed, that carries a LinePrinted describing what happened. Its event is caught, highlighted, stored (with first_part and separator flags) or flash. It also carries the record, the line as given, its colour, the URL flags and the match. Priority constants fix the order: URLs, then flashing, tip, log and marker. That keeps flash ahead of tip as before. The hooks that return something stay in PrintHooks: highlight_match, marking_window and in_view, and play_sound stays with them. A signal is a poor fit for a question that needs one answer, and splitting the struct along that line is what makes the remaining hooks honest. Making every hook a signal would be tidier in shape but wrong for those.

The conditions move to the listeners. Logging's handler checks first_part, rec->logging and print_options.no_log itself. A separator part is logged with no stamp in Normal text, which is probably what the separator path did before through log_line. I still need to check that path again. The text in the event is a reference, so I hold the line in a local string that outlives every fire in the call. A listener can close or destroy the window, so the win_is_record checks after the highlighted and stored fires must stay. On a hit, the highlighted event now fires after the sound and the colour change. The flash therefore follows the sound rather than preceding it, which should not matter to anyone. The flash event fires where the window's flash setting asks; the hunk for that is further down and needs the same care.

Beyond this header, logging, the marker, flashing, the tip and the URL catcher each need install and uninstall functions that add and drop their listener, using add_once so a repeat install is harmless. Every place that used to set the removed fields has to go too, probably app wiring and tests.

In the tests, reset should uninstall all five so nothing real reacts, and then add a recorder at the log's priority that mirrors the logging rules. A scoped listener type can remove itself at the end of a test. Tests should pin down several things: only the first part is logged, the separator is logged with no stamp in Normal text, and no_log suppresses logging. A print nested inside a stored listener must be dropped while the outer wrap_mode survives. The flash and tip must see the highlight match.